The end-to-end extraction tests open and run the audio extraction tool by hand in more than one place. Each test repeats the same signal wiring, folder prompt, source adding, format choice and hang guard, with small differences between copies. One copy leaves out the progress signal, and a second run inside one test reuses the first run's guard. I want opening the sound tool and running it to be written once in the fixture, so every test drives it the way the main window does. A run that never ends should still fail the test, not hang the suite.

Today each test that exercises AudioExtractionDialog does the setup itself. It connects the control's convertDone and convertFailed signals, and in the first test convertProgress too, to the dialog's postItem slots. It calls ResetItems and initDialog, queues a folder in the prompt stub and clicks button "1011", then queues the source files and clicks "1057" once per file. To run, it sets combo "1008" to a format index and starts a single-shot QTimer of 60000 ms that rejects the progress dialog. It clicks "1" and asserts the timer is still active. The first sound test writes this out in full and then repeats the run half for its second format. The test about outputs that are not regular files has its own copy.

The copies have already drifted. The not-regular-files test connects only convertDone and convertFailed, so its dialog never receives progress. That is not how the main window opens the tool, and it could hide a bug in the progress path. In the first test, the second run restarts the same guard object declared for the first run. That works, but only because the timer outlives both clicks. More tests are likely to need the sound tool, and every new copy is another chance to miss a line.

I will add two helpers to the ExtractionEndToEnd fixture. openSoundTool takes the dialog, an output folder and a QStringList of sources. It wires all three signals, initialises the dialog, picks the folder and adds each source, clicking the add button once per source so the count always matches the list. runSoundTool takes the dialog and a format index, selects the format, arms a fresh guard for that run only, clicks Extract Now and returns whether the guard was still active. I keep open and run separate rather than making one helper. The first test removes a row between its two runs and then runs again without reopening, and the helper has to allow that.

runSoundTool returns a bool instead of asserting inside. ASSERT_TRUE only returns from the function it appears in, so an assertion in a helper would not stop the calling test. Each caller writes ASSERT_TRUE on the result with "the run did not end", so a hang still ends that test. The helper can be static because it touches only the dialog. openSoundTool needs control_ and prompts_, so it is a member.

Timing works the same as before. The guard is a local in runSoundTool, and the click on "1" runs to completion inside that call, probably because the progress dialog runs modally. So the guard is still alive when isActive is read and is destroyed only after the run ends. Assigning the sources into prompts_->files replaces what was queued before, as the old brace assignment did. The folder prompt is still queued before the sources, and the folder button is still clicked before the add button.

The tests keep their expectations. Prompt counts, message text and probed outputs are checked exactly as before. The only change in behaviour is that the not-regular-files test now also receives progress. It should still see exactly one prompt and leave the FIFO and the link untouched. If that prompt count changes, the progress path has a problem worth looking into. I still need to check that TestMedia's path helpers convert cleanly into a QStringList at both call sites.